Frame rates are limited to the preset list, so a take at a rate such as 23.976 fps can't be converted at its true rate. I want a rate the user can type, accepted wherever the converter accepts it, and kept in step with the preset list. The findings panel and preview should also reflect the chosen target, mouth chart and shift before anything is converted, so users see what each line will become. After conversion, the status line should say which file, voice, chart and rate were used, so a wrong choice is easy to spot.

Right now the rate comes from the frames combo box, which holds a fixed set of presets: row 0 is 24 fps and row 3 is 25. Anything between presets can't be chosen, even though the fps header the converter writes could carry a decimal rate. The status after `go()` probably says little about which voice or rate produced the output. For a multi-voice .pgo file that leaves the user guessing whether Bob or the other voice went out.

For the rate I plan a line edit beside the combo rather than making the combo editable or adding more preset rows. The presets still work as quick picks, and a separate field gives me one place to parse, reject and normalise typed text. The two have to stay in step. Typing "23.976" deselects the combo (index -1). Typing "25.0" selects row 3 and rewrites the field as "25". Picking row 0 puts "24" back in the field. Invalid text such as "abc" raises a failure status message and restores the last good value, so a bad edit never silently becomes the rate. The typed rate must then reach every consumer: the findings summary ("1:40.0 at 23.976 fps" for a key at frame 2398), the preview's rate title, the written header "\tUnits Per Second\t23.976", and the status line.

For the findings I need the panel to be computed from the current target, chart and shift, not only once on load. Each line should get exactly one outcome sentence, and the wording depends on the target. An unknown phoneme like lowercase 'ai' is "pasted unchanged" on the default target but "left out" under Time Remap. Time Remap with a chart next to the take (rig/mouth-chart.txt) also flags phonemes that have no drawing, such as 'L'. Choosing a broader chart through the choose-chart action clears those findings. A shift of -4 pushes the first key before frame 0, and that produces its own sentence naming the first frame and the line. The preview's marked count must follow too. With the rig chart it marks two lines, because the document keeps the drawing before a key it leaves out. With the full chart it marks one, since 'ai' still isn't a phoneme there.

Edge cases to watch: a shift back to 0 must drop the before-zero finding rather than leave it stale. Switching target while a shift is active must keep both findings, with the unknown-phoneme sentence before the before-zero one. None of this preview work may run the conversion. The fps header should still be empty after all these changes, because nothing has been converted yet.

The status line after conversion should read like "from two-voices.pgo, voice 'Bob' (Preston Blair, 24 fps)", ending in the chart name and the rate as the user sees it. I'll need to check where the status is composed and pass the chosen voice name and the formatted rate through. The rate should be formatted the same way as the field, so "23.976" and not a long float.

The tests pin this down end to end through the app fixture: the exact finding sentences for several target, chart and shift combinations, the marked counts, the untouched fps header, the combo index and field text after each typed value, the failure kind for bad input, and the status suffixes. The test file also needs the QLineEdit include to reach the field.